Lunavel has no keyboard way to quit. Ctrl+Q does nothing, though users expect it of any desktop program. Pressing Ctrl+Q should end the program just as closing its window does, wherever the keyboard focus is in the app.

Today the program ends when its window closes, or on SIGTERM or SIGINT through the quit pipe. Ctrl+Q is bound to nothing. I want Ctrl+Q to close the window rather than call quit on the application directly. That way it goes through the same path as clicking the close button, so whatever already happens when the window closes probably runs unchanged. I'll create the shortcut in Program::start, right after applicationDidFinishLaunching, once delegate_->window() exists. I'll guard it against a null window. The context must be Qt::ApplicationShortcut and not the default window context. Then the shortcut still fires when focus sits in a child widget, or possibly in another top-level window of the app. The main source's header comment should list Ctrl+Q beside the other ways the event loop ends.

The test belongs with the wiring tests and uses LaunchedApp. It launches the app and asserts that the window exists and is visible. It then activates the window and waits for it to become active, because the key event needs a focused window to go anywhere. Then it sends Ctrl+Q to the window handle. Finally it checks that the window is no longer visible, which shows the shortcut is installed and wired to close.